The FFmpeg engine keeps its own private helpers for turning libav error codes into text, naming media types, and managing libav resource lifetimes. Other media code needs the same helpers, and holding several copies would let error messages and locking behaviour drift apart. These helpers should be shared in the media layer so the engine and the rest of the media code report libav failures the same way. Engine behaviour and message text should stay as they are: encoding, bitstream-filter and muxing errors still read the same.

Right now this file, which handles the encode, filter and mux steps, turns libav return codes into text by calling an unqualified AVErrorString that comes from the engine's own error_text header. That happens in three places. SendAndReceive builds the "encoding failed at … s" exception. FilterAndMux's failed lambda builds its message and then either throws or logs it. MuxPacket wraps av_interleaved_write_frame failures. Sibling files also pull OpenErrorMessage, MediaTypeName and smart-pointer deleters from that engine header, so the engine owns these utilities.

I'm moving the error helpers into media/av_error.h in the media namespace. This file then drops the error_text include, includes the new header, and qualifies each call as media::AVErrorString. I could have added a using-declaration or kept a thin forwarding header in the engine, but explicit qualification makes the new home obvious at every call site and leaves no stale engine alias behind. The format strings and control flow stay untouched. That matters because users and possibly tests match on messages like "av_interleaved_write_frame(): …".

The move has to happen across the engine in one go. Sibling files switch to media::OpenErrorMessage, media::MediaTypeName, media::FilePtr, media::BsfPtr and media::DictPtr. The locked avcodec_open2 and avformat_find_stream_info blocks become media::OpenCodec and media::FindStreamInfo, and the unused-option warning moves into OpenCodec. I still need to check that nothing else includes error_text.h before I delete it. For tests, I'd force an encoder, a bitstream filter and an interleaved write to fail, and check that the thrown or logged text keeps the same prefix and carries libav's error string for the code.